Several dialog source files each keep their test-driver hook in an anonymous-namespace variable that has the same name everywhere. When those files share a translation unit, or when someone searches for a hook, the identical names clash or become ambiguous. Each dialog's hook should have its own distinct name, and test-driver behaviour must stay exactly the same.

In this file the XML viewer dialog keeps its hook in an anonymous-namespace `std::function<void(TFormVsXml3&)> g_driver`. `SetVsXml3TestDriver` stores into it, and `ShowXmlWithStylesheet` hands it to `RunWindow` after `PlaceOnScreen`, but only when `show` is true. The F23, purchase and conservation dialogs use the same name. Anonymous namespaces isolate these only per translation unit, so if the sources are ever combined (probably a unity-style build) the definitions collide. A plain `g_driver` is also hard to search for. The sibling files are also dropping their local `Text` helper for a shared `EditText`. As far as I can tell, that part does not touch this file.

I am renaming rather than wrapping each hook in a per-file namespace, because the rename follows the existing `Set<Form>TestDriver` naming and adds no structure. The new name is `g_vsxml3Driver`, and both uses have to change: the setter and the `RunWindow` call. A test should pin down that a driver set through `SetVsXml3TestDriver` still runs when the window is shown, and that nothing runs when `show` is false.